Resolving which printer to use for the cash drawer enumerates printers with full detail records, and that makes the spooler query every print server behind a printer connection. When one server is offline, this can stall for tens of seconds. Name resolution only needs printer names, so it should list names only and stay fast.

Today the ResolvePrinterName test pins a single "EnumPrintersW(0)" sizing call. That call is the level-2 enumeration, which asks each server for its printer's status. Name resolution only compares names, so a level-4 names-only enumeration is enough, and the local spooler answers it by itself. I'm making the enumeration level a parameter in the spooler interface and in the fake. InstalledPrinterNames will enumerate at the names level. EnumerateInstalledPrinters still needs driver and port names, so it stays at the details level. I'm not switching everything to level 4 for that reason: the full listing still needs the level-2 fields.

The fake now records enumeration calls through FakePrintSpooler::EnumCall(level, bytes), so every enumeration call-string check in the tests has to move to it. In this test I want to pin two things: exactly one names-level sizing call, and no details-level sizing call at all. If a details call came back later, the slow path would return without anything failing. The GetDefaultPrinterW count stays as it is.